GUI tests that cannot open a real display skip silently everywhere, including CI, so a broken CI display setup can hide a whole class of tests. Every missing-prerequisite skip, including display and tool checks, should behave the same way: skip on a developer's machine and fail in CI, where every test must run.

Today there are two kinds of skip. Missing tools such as 7-Zip, xdotool, or the show tool go through SKIP_OUTSIDE_CI, a macro defined in a header that also holds programPath. It fails when the CI environment variable equals "true" and skips otherwise. The GTK display tests, such as PackageWindowGtk and SettingsPageGtk, use a plain GTEST_SKIP when openRealDisplay returns no platform. So in CI those tests can vanish without anyone noticing. The macro also lives in a header these GTK tests may not otherwise want to pull in.

I'll move the CI-aware skip into its own small header, support/Skip.h, under the name SK_SKIP. Every test file can include it directly, and I'll swap every SKIP_OUTSIDE_CI and the display GTEST_SKIP calls for it. SK_SKIP takes the reason as an argument. It has to stay usable in SetUp and test bodies, so it keeps the FAIL/GTEST_SKIP return semantics inside a do-while. Display skipReason strings are passed as the reason so CI failures explain themselves. Other files still using the old macro need a look.